Access specifiers in the dialog and widget class headers (public, protected, private, signals, public slots) are indented by two spaces, unlike the project's other formatting. They should sit flush with the class keyword so the headers read consistently and formatting tools stop reporting noise.

The Tfrm_Setup declaration puts "public:", "signals:", "protected:", "public slots:" and "private:" two spaces in from the class line, and RadioGroup in the mirvalon namespace does the same. The members under them are indented four spaces, so the labels float halfway between the class and its members. The cause is probably a formatter setting with a negative access-modifier offset that no longer matches the wanted style. I'll move each label flush with the class keyword and leave the member lines and declarations as they are.

I could change only Tfrm_Setup, but that would leave the headers inconsistent with each other, so RadioGroup gets the same treatment. Any other header with indented labels still needs a look, and the formatter configuration probably needs the offset changed so the old style does not come back. Nothing changes in behaviour. Moc handles "signals:" and "public slots:" the same at any indentation. A build is enough to check it, plus a formatter dry run reporting no changes.